Converting some files goes wrong in two ways. An IMA or MS ADPCM WAV file whose fact chunk claims more sound than its blocks hold, such as a frame count that comes to over 4 GiB of 16-bit stereo, should convert to the sound it actually holds. It should print the same "ended early" warning that other short inputs get, whether the output is WAV or FLAC. Also, giving the same MP3 or WMA file twice, or through a hard link, with parallel jobs should work exactly as it does one at a time. Both need tests.

The WAV reader already deals with data sizes it cannot trust. A size of 0xFFFFFFFF, or one that runs past the end of the file, means the sound runs to the end. Inputs that end early already convert to what they hold, with a warning that names the seconds held and the seconds claimed. ADPCM is different, because its length comes from the fact chunk's frame count and not from the data size. A count of 0x50000000 frames at 16-bit stereo announces 5 GiB, which does not fit in 32 bits, and nothing compares that claim with what the blocks can decode to. I mean to give TWaveIn a SizeAdpcmData step. It caps an ADPCM file's size at what its blocks can decode to, so such a file falls into the existing "runs to the end" path. I will also record this in the class comment.

I cap the size rather than reject the file because the sound is all there, and the other truncated-input cases already set the rule: convert what is held and warn. I also keep the warning in the existing form, since at 44100 Hz that count comes to 30434.9 seconds. The test can then compare stderr exactly with "corvath-cli: warning: <path> ended early: 1.0 s of 30434.9 s" and a newline. That pins both the wording and the arithmetic, so any 32-bit wrap in the claimed length would show up.

An edge case follows from this. Once the fact count is discarded, the true frame count is gone, so the last block's padding decodes as sound. The converted claiming file can therefore be a little longer than the honest one, but it must never be shorter, and its start must match sample for sample. I bound the excess at less than 2 × 2048 in SoxDecode's units. That is loose enough for a padded final block and tight enough to catch a reader that runs into chunks after the data. To build the claiming file, I make an honest one-second stereo file with sox for each coding, find "fact" and overwrite the four bytes eight past it. I convert the honest and the claiming file together, once to wav and once to flac. The flac run matters because the output side also has to cope with the announced length differing from what arrives.

The second case is parallel conversion of one input given more than once. With -j 2, the same MP3 or WMA file given twice plus a hard link to it should give the same names and bytes as with -j 1. I probably need to check that the MP3 and WMA readers open their files for reading only and take no exclusive hold. That is why the test's comment says a reader only reads, and why I use a hard link: it is the same file under a name the CLI cannot match. I still need to look at which of those readers actually opens in a mode that makes a second open fail.

That test skips without ffmpeg, since ffmpeg makes the tones with libmp3lame and wmav2. For each format it creates the file and the link and converts {input, input, link} into a "-one" folder with -j 1 and a "-two" folder with -j 2. It then expects three files, and the two folder listings equal in names and content. The -j 1 run is the reference, so naming clashes such as "(2)" suffixes are checked by agreement rather than by spelling out names.

The test file needs only one build fix: it must include <utility> for the std::pair in the loop over folders and job counts. The other helpers, such as test::Sox, SoxDecode, FfmpegTone, ConvertInto and FilesIn, are presumably already there for the nearby tests.